The laptop-screen test for the entry card dialog checks that Tab visits its fields in reading order. That check is private to the one test file, so no other dialog is held to it. The screen-fit test walks every registered dialog and only checks that each one fits a 1366×768 screen with its buttons in view. A dialog whose Tab order jumps around the layout passes. I want every dialog the program has a view for held to the same reading-order rule as the entry card. Keyboard users should not get a dialog that tabs out of visual order.

In the entry-card test file, an anonymous block of helpers builds the Tab sequence and checks it. TabOrder walks nextInFocusChain from the dialog and keeps widgets that are visible, enabled, accept Tab focus and have no focus proxy. On maps a widget's rectangle into dialog coordinates. GroupOf finds the nearest enclosing QGroupBox. ExpectTabOrderFollowsTheLayout puts it together. Each "..." QToolButton must come right after a QLineEdit and sit beside it. Within a single group box, each next control must be either to the right on the same row or lower down. The EveryCardTypeFitsTheScreen test uses On and ExpectTabOrderFollowsTheLayout for each card type.

These helpers are file-local, so the screen-fit test, which already loops over every registered dialog view, cannot use them without copying them. Copying would let the two versions drift apart. It would also leave other dialogs with no reading-order check, which is the gap. So I'll move TabOrder, On, GroupOf and ExpectTabOrderFollowsTheLayout out into a shared qt/TabOrder.h under the gui_test namespace, next to the existing GuiTestSupport helpers. The entry-card test then includes that header and calls gui_test::On and gui_test::ExpectTabOrderFollowsTheLayout. The local block goes away entirely, along with the WatchingUi neighbour's trailing blank space.

In the screen-fit test, each dialog view is shown and waited on until it is exposed. Right after that, before ExpectFits, I'll call gui_test::ExpectTabOrderFollowsTheLayout(*view). The header comment there should also say that dialogs Tab in reading order. The check must run while the view is visible, because TabOrder skips invisible widgets. On a hidden dialog the check would find an empty order and fail its ASSERT_FALSE.

Edge cases need thought because the rule now meets many more layouts. The row comparison only applies inside a single group box. Controls outside any group are skipped, and so is a step from one group to another, so plain button rows and dialogs without group boxes are not constrained beyond the "..." rule. The "..." rule does apply everywhere. Any QToolButton in the chain must follow a QLineEdit and sit to its right on an overlapping row. Another dialog with a tool button that is not a browse button would fail, so that probably needs a look across the dialogs once the test runs. The empty-order assertion means a dialog with no tab-focusable control would fail too. The moved functions also need their includes (QGroupBox, QToolButton, QLineEdit, vector and gtest) in the new header, and probably need to be inline since they are defined there.

The test should pin down two things. The entry card keeps passing unchanged. Every sample in Samples() passes the same Tab-order check as it fits the screen. Any dialog whose focus chain disagrees with its layout should get its tab order fixed rather than be exempted, so later dialogs are held to the rule as well.